The upload job never gives up on its own. If the PFLD or SFLD stops answering, the loop keeps writing the state byte and waiting for ever. If flash programming fails, a new pass starts, and this repeats without end. The only way out is cancelling by hand, and nothing tells the user what went wrong. I want a silent receiver to fail the pass after a while and be woken again. I want the job to stop after a fixed number of failed passes and log a closing line saying how many passes failed in each phase: PFLD dialogue, SFLD upload, SFLD start and flash programming.

Today `RunUpload` keeps a single `uint8_t state`. Each turn it writes that state, pauses, and tries to read one byte. When no byte comes it just continues, so a receiver that has gone quiet keeps the loop turning until `UploadStopped` says the job was cancelled or the port was lost. `ActOnAnswer` returns a bool that is true only once programming succeeds. A failed `IdentifyAndProgram` puts the port back to `kPfldSpeed` and the dialogue starts over, with no limit. A failed `UploadSfld` is ignored and the turns simply go on. The header comment even says the loop retries every failed pass.

To bound this, the loop has to know where a pass begins and ends and when it last heard anything. I'll gather that into a small per-job struct: the state byte, whether the SFLD has been sent, the time of the last byte, the start time of the pass, and per-phase failure counts. A bool from `ActOnAnswer` can't tell "keep going" apart from "this pass failed", so it becomes a three-way result: next, programmed, pass failed. `REC_ACK` and the SFLD path both go through one programming helper, so the speed switch and its reset live in one place. When `UploadSfld` returns 0 on the `REC_WAIT_CODE` answer, that now fails the pass instead of being dropped.

A silent turn fails the pass in two cases: when nothing has arrived for `kDialogueSilenceMs`, or when the pass has run for `kDialogueLimitMs` overall. The overall limit matters because a receiver can keep chattering without ever reaching `REC_WAIT_CODE`. The status text depends on whether the SFLD was already sent, so the user can tell a dead PFLD from an SFLD that never started. The phase charged for a failure follows the same split. If no answer came, it is SFLD start or PFLD dialogue. If an answer was acted on, it is SFLD upload when that answer was `REC_WAIT_CODE`, and flash programming otherwise. Once `kFailedPassesAllowed` failures have been counted, the job logs the totals and returns -1.

A few edges need care. If the job was stopped mid-turn, a failure must not be counted, so `UploadStopped` is checked before counting. After each failure, `sfldSent` is cleared and both timestamps are reset, so the next pass gets its full time. Only a pass that failed on silence goes back to attention and calls `WakeLoader` again; a receiver that answered is still listening. There is also the case where `UploadSfld` only got the end frame accepted after asking again. In that case the started SFLD has already answered the attention byte. Sending more `kSfldStartBytes` would be wrong, and waiting for another 0x55 would stall, so `StartSfld` skips the attention bytes and programming starts at once. `UploadSfld`'s comment in the header should explain that return value.

Passes can only fail inside programming if the steps there eventually give up. So the version query and erase wait need their own time limits, and frame-level recovery should rewrite a refused frame within the pass rather than failing the whole pass. Those changes sit in the other upload files. The header comment for `RunUpload` also has to describe the new way it ends.

Tests should check that a bad checksum on an SFLD or firmware frame is rewritten in place, with no second "Uploading SFLD..." and no "FLASH upload failed.". A lost answer should be asked for again within the same pass. An SFLD that never answers at the fast speed should produce exactly `kFailedPassesAllowed` version timeouts, then the closing line with all failures charged to flash programming, and a return value of -1.